Each list now keeps its members' delivery modes in a separate file beside its data file. Creating or deleting a list ignores that file. A new list copied from the default model loses the modes of the members it inherits, and a deleted list leaves a stale modes file behind. Creating and deleting lists should carry the modes along with the roster.

CreateList copies the model list's data file into a new list's data file when it can, and it swallows any Failure. DeleteList removes the data file for the stored name, except for the default model list. The delivery modes live in a file found through ModesFile, and neither function touches it. A list built from the model therefore starts with every member at the default mode. A deleted list's modes file stays on disk and would probably be picked up by a later list created under the same name.

Inside the same try block, after the data file is copied, I'll also copy the modes file of kDefaultListName, if one exists, to ModesFile for the new name. I'll use WriteFileAtomic rather than WriteNewFileSynced for it. Since it sits inside the try, a failure is swallowed just as the data copy's is. In DeleteList I'll remove ModesFile for the stored name next to the data file, still sparing the model. Tests should pin down three things. A list created from a model that has modes gets those modes. Deleting a list removes its modes file. The model's modes file survives a delete even when the caller writes the model's name in a different case.